The Dunvell board is only half supported. Once started it connects no interrupt, so the stream engine never learns the stream positions its controller keeps in registers. Every boot request is refused the same way, whether it is a reset, a truncated image, another board's image or a controller flash image. It should start with its stream stopped and its interrupt live, take positions from its registers, and quiesce on stop. A boot with no image should reset it. Malformed or foreign images should be rejected as bad buffers, and the rest reported as unsupported.

Right now CBoardDnv::Boot ignores its arguments and returns STATUS_NOT_SUPPORTED. CBoardDnv has no Start or Stop of its own, so it runs CPciDsp::Start. That function returns success as soon as BoardId() is BoardIdDnv, right after CDspDevice::Start, and skips the rest, which probably includes the latency setup and the interrupt hookup meant for the host-interface boards. The Dunvell therefore never gets an ISR, its state DPC is probably never set up, and nothing stops its stream when it goes away.

The host-interface ISR, BoardIsr, acknowledges through HostCommand and steps the DSP state. That does not fit this controller. It signals through bit 0 of a status word and reports input, output and third positions in its own registers. So I give CPciDsp a second static ISR, BoardIsrDnv. It returns false when status bit 0 is clear. Otherwise it masks input to 24 bits, scales output and third by 4 before masking, and stores all of them in a volatile Positions block for the stream engine. Then it does the same state-change DPC queueing as BoardIsr.

CBoardDnv overrides Start. It calls CDspDevice::Start directly instead of CPciDsp::Start, writes 16 to StreamBlocks to hold the stream stopped, clears InterruptStatus, runs InitBoardDpcs only if DpcsReady() is false, and connects BoardIsrDnv. That lets me drop the Dnv early return from CPciDsp::Start rather than extend it. Stop clears the interrupt status, writes 0x2000 to Control, zeroes StreamBlocks when registers are mapped, and then defers to CPciDsp::Stop.

Boot works through the cases in order. With no mapped registers it returns STATUS_DEVICE_NOT_READY. A null or empty image is a reset: the program word goes to zero and Control gets 0x4000. An image longer than 746219 bytes with 0xDBEB at offset 746214 is a flash image, and that download needs the controller's own protocol, so it returns STATUS_NOT_SUPPORTED. Otherwise words 4 and 5 must be present, which needs at least 24 bytes, and word 5 must equal BoardId(); failing either gives STATUS_INVALID_USER_BUFFER. A correct DSP image still returns STATUS_NOT_SUPPORTED, because a DSP boot is not possible without the controller's own protocol. I use memcpy for the unaligned reads, so the file needs the cstring include.

The test should map plain register words for a 0x1556/0x1101 node and check that StreamBlocks reads 16 after start. It should raise the interrupt with status clear and see it declined with positions untouched. Then it should set bit 0, raise it again, and check the masked input and the 24-bit output and third scaled by 4. Through the boot ioctl it should pin 20 and 23 bytes and another board's image to STATUS_INVALID_USER_BUFFER, a valid image to STATUS_NOT_SUPPORTED, and an empty one to success. After removal Control should read 0x2000.